The list-window tests keep copying the same small loops. Several fixtures each have their own way of collecting every row of a list view as text. The savings list test also has a fixture RowOf that only looks at the newest window's list. Because of that, the two-window test adds its own rowOf lambda that does the same thing for any list. This duplication makes the tests harder to read, and a fix in one copy never reaches the others. I want one shared way to read a list's rows, and row lookups that work on any window's list. The assertions should stay exactly as they are.

In the savings list fixture, ListRows walks gForm14List row by row and column by column and builds a vector of string rows. RowOf scans column 0 of gForm14List for an id and returns -1 when it finds none. The test EachListWorksOnItsOwnRows opens two windows. It needs the row of an id in the older window's list as well as the newer one, so it defines a rowOf lambda taking (Hwnd, id) with the same body as RowOf. The ledger and allowance fixtures carry the same row-collecting loop, and the student fixture has lambdas of its own. The cause is simply that no shared helper exists, and most fixtures hard-wire the global list of the latest window.

For reading rows I'll rely on fintest::ListRows(Hwnd) from support/operator.h. I'll include that header here and make the fixture's ListRows a one-line forward call on gForm14List, so existing callers don't change. For lookups I'll give RowOf a second parameter, Hwnd list, defaulting to gForm14List. The other option is to keep the lambda and delete nothing, but then the fixture would still hold two copies of one loop. A default argument keeps every single-window call site untouched and lets the two-window test pass olderList or newerList directly. The argument order is id first, then list. That is the reverse of the lambda's order, so each call in that test has to be rewritten carefully. I'll apply the same shape to the student fixture's RowOf, Column and Ids so the fixtures read alike.

Edge cases are few. The -1 result when the id is absent must survive, because the test asserts that the deleted id is no longer in the older list. The student lambda worked out the position with std::find, and for a missing id it returned the row count rather than -1. The shared RowOf returns -1, which matters only if some caller relied on the count. Those call sites still need a look. Ids stays local here, since nothing else needs it on another list.

No behaviour of the product changes, so the existing tests are the check. EachListWorksOnItsOwnRows should still show the delete in the older window removing only S120210310080000, leaving S220210331080000 with a count of 1 and the newer list at 5 items. The ListRows comparisons in the ledger and allowance tests should pass unchanged through the shared helper.